The camera-JPEG intake benchmark does not measure the intake as the app really runs it. Today it gives the import loop a bare progress object and runs under a plain core application. In the real app, the import loop shows a progress window and talks to a message seam, and that cost never appears in the timings. The benchmark should run the intake the way the pane does, window included, headless and with scripted answers to any prompts. Only then do the wall and CPU ratios reflect what users pay.

At present paneIntake builds a ProgressState on the stack and hands it to RunImportFiles. main sets up a QCoreApplication and drives Google Benchmark directly. The import loop never runs the way the pane runs it: there is no GUI application, so it cannot show a progress window, and the seam answers nothing. The measured pane path skips its own progress UI, which is exactly the overhead this benchmark means to weigh against the one-thread baseline.

I'll pass nullptr instead of a ProgressState, so RunImportFiles takes the path where the loop owns and shows its own progress window. I still need to confirm that RunImportFiles takes a pointer that may be null and that null means "show your own window", because the signature probably changes alongside this. Keeping a caller-owned ProgressState would leave the UI out, and building a real window by hand inside the benchmark would copy logic that belongs to the loop. Once the local ProgressState goes, common/ProgressState.h is no longer needed here.

The window needs a QApplication running offscreen with a scripted MessageSeam, and other benchmarks will want the same setup. So main should hand off to a shared bench::runOffscreen(argc, argv) in BenchMain.h instead of building its own app. That helper has to set the offscreen platform before the application is created, then initialize, run and shut down Google Benchmark. A check should confirm that both Arg values run headless without blocking on a dialog and that the progress window actually opens during the timed section.